On the timetable board, a lesson can be swapped by hand, but nothing tells the user whether the new week now breaks a constraint it did not break before. They find out only after saving and running the engine's check. The board should show what the week breaks, in the check's own words. After a move, the status line should name the newly broken constraint and say how many others there are. The saved week's check and "VERIFICA" should report the same list. A stand-by hour moved by hand into a teacher's closed hour must be flagged, and a substitution must never make that teacher cover it.

Today `board_move_lesson` checks only the pair rule. It refuses a swap that would put a class, room or teacher in two places, and otherwise just moves the lesson. The board has no idea of the week's constraint costs. A swap can therefore quietly add a violation that the user discovers only later, through "SNOD:" or "VERIFICA", after the hand edits are saved and mixed with others.

I could write a board-side checker that looks at forbidden hours, free days and the like. It would inevitably word things differently from the engine and drift from it. The engine already knows how to evaluate a week. So `board_week_problems` does what the check does: it prepares the model, places the special-calendar lessons, rebuilds the grids, and runs `or_evaluate_all_constraints` with `report_mode` set so that records are kept. It then turns each record into text with `or_violation_text(..., true)`, the same call the check's output uses. The list on the board and the check's list then agree by construction, and the test can compare them as plain strings.

Several details need care:
- The evaluation must not write the residual-errors file, which belongs to real runs. I suppress it around the call and restore the previous value.
- `violation_count` is clamped to `kMaxViolationRecords` before indexing.
- If the engine throws, `report_mode` must be reset and the engine's message becomes the single line, so the board still says something sensible.

For the status text, `board_moved_text` compares the lists before and after the move as multisets. It removes each matched line once, so a constraint broken twice before and three times after still counts as new. It reports the first added line and, with " (e altri %d)", how many more. When nothing is new it says just "Lezione spostata".

Other places probably need to change as well. The board page needs a problems list, refreshed after loads and moves, and its status line must use the new text. The "VERIFICA" progress must print "Vincoli non rispettati dall'orario:" followed by one "- " line per violation. Stand-by hours need a second look. The engine never places them in a closed hour, but a hand move can. The forbidden-hours constraint (id 6 in the records) must count a stand-by hour in "SBIL:". The substitution engine should also be checked so that it never chooses a teacher for an hour he has closed, even when a stand-by sits there.

The first test scans swaps within 1A until the status line begins with the "breaks" prefix. Along the way it skips refused moves, checking their message box, and reverses harmless swaps. It checks that:
- the named constraint appears in `Problems()`;
- the list box matches that list line for line;
- after saving, the check's texts equal the board's list once both are sorted, because the two may order things differently;
- every line appears in the "VERIFICA" progress.

The second test adds "TED:+2" to BIANCHI, whose Monday hours 1–2 are closed. It asserts that the engine placed neither stand-by hour there and that the board flags no forbidden hour of BIANCHI at first. It then moves one stand-by to Monday's first hour and expects:
- "Disp." in that cell;
- "ORE PROIBITE" on the status line;
- "- BIANCHI: 1 (LU:1)" in the list;
- a constraint-6 record for BIANCHI from "SBIL:".

Finally it runs "SOST:" with MARINO and ROSSI absent on day 1 and asserts that BIANCHI is never the substitute before the third hour.